When a text control sizes its text to its box and starts from a very large font size, such as 1e9, 1e30 or infinity, layout never finishes. Above 2^24, taking a unit from a float leaves it unchanged, so the shrink loop runs forever and hangs the interface. Shrinking should stop after a bounded number of steps, keeping whatever size it has reached.

UpdateLayout starts effectiveSize_ at fontSize_ or the font's size. It then rebuilds the lines, subtracting 1.0f each later pass with a floor at 0. It returns only when there are no lines, auto sizing is off, the size reaches kSmallestAutoSize, or the text fits. From a huge float, or infinity, subtracting one changes nothing, and a long text never fits 100 across, so the loop never ends. I'll replace the first-pass flag with a step counter and also return once the step count reaches the largest font size a description may use. That limit is kMostSize, 300, which currently sits private in the font tool's source. I'm moving it into the GUIFontTool class so this file can convert it to a u32 step count. Clamping effectiveSize_ up front would also end the loop, but it would change the size reported for oversized inputs. The count changes nothing for any size the font tool accepts, since those reach the floor within that many steps. I'll note in the comment that descriptions must not exceed the count.

The test should cover 1e9, 1e30 and infinity on a narrow control. It should expect the effective size to equal the input and the text to stay on one unwrapped line.